When a client sends a request with neither Content-Length nor Transfer-Encoding, such as a plain GET on a kept-alive connection, the server holds the answer until the read timeout. It waits for a body that never arrives. Such requests should be answered at once, and the connection should stay usable for the next request.

Today ConnectionStream::read keeps reading past the head whenever it is asked. When its buffer is empty it calls fill(). For a request that announces neither a length nor chunks, httplib probably falls back to reading the body until the connection closes. On a kept-alive connection the client doesn't close, so the read blocks until the read timeout and the answer waits with it. Anything already buffered after the head belongs to the next request and must not be taken as this one's body.

I'll have the pre-routing handler, which already reaches the stream through servedHere, mark the stream when the request has neither header. Once inHead_ is false, read then returns 0 at once. The mark is cleared in beginRequest so it can't leak into the next request. I considered trying to tell httplib to skip the body, but the stream is where reads actually happen, so stopping them there is the smallest fix. I still need to check whether the pre-routing hook runs before httplib attempts the body read; if it runs after, the mark comes too late. A test should send a bodiless request followed immediately by a second one on the same connection. The first answer should come well within the read timeout, and the second request should be parsed intact.